Workbook decryption can only run over an entire Workbook stream held in one buffer, with the record walk built into the crypto code. A reader that goes record by record, keeping each record's bytes in its own buffer, cannot decrypt one record at a time. The rule for which bytes stay in clear only answers yes or no per record type, so BOUNDSHEET needs special handling elsewhere. The crypto code also keeps its own little-endian byte helpers. I want per-record decryption, a clear-byte count per record type, shared byte helpers, and CryptoAPI key creation that accepts an empty password.

Today `StreamCipher::apply(data, from, to)` takes the base of the whole stream and XORs `data[p]` for stream positions `from` to `to`. `cryptWorkbookStream` walks the records itself. It skips everything before `firstEncrypted` and skips the types that `isPlainRecordType` accepts. For type 0x0085 it starts four bytes into the body. So the cipher and the record walk are tied to one contiguous buffer. The reader is moving to a record-by-record design in which a record's data may live in its own `QByteArray`, which probably also carries the data of the CONTINUE records that follow it. Such a reader has no whole-stream pointer to hand over.

I will split the two things `apply` mixes. One is the stream position, which selects the 1024-byte block key and the offset into the pad, `at % 1024`. The other is the memory being XORed. The new form is `apply(data, at, n)`: `data` points at the first byte to process, `at` is that byte's position in the stream, and `n` is the count. The loop still works block by block on `at` and still rekeys when the block changes. It writes through `*data++` instead of indexing by stream position. When `n` is zero the loop does nothing, and a span that crosses a 1024 boundary still switches keys partway.

The clear-text rule becomes `clearPrefix(type, size)`, which returns how many leading body bytes stay unencrypted. BOF, FILEPASS, USREXCL, FILELOCK, INTERFACEHDR, RRDINFO and RRDHEAD return the whole size. BoundSheet returns `min(4, size)`, because its stream offset is written in clear, and the `min` keeps a short body from going negative. Every other type returns 0. A count is better than a boolean because the caller can always compute `at + 4 + skip` and `len - skip` the same way. The BoundSheet exception then lives next to the other plain types and not in each caller. I am using the `rt::` constants in place of bare hex values.

I will drop `cryptWorkbookStream`. The one place that needs an in-place whole-stream pass is the re-encryption tool, so it gets a small local loop. That loop starts at `firstEncrypted`, clamps `len` to what remains in the stream, applies the cipher past the clear prefix, and steps `4 + len`. The local `rd16`, `rd32`, `put16`, `put32` and `le32` duplicate `get16`, `get32`, `append16` and `append32` from BiffRecords.h, so `parseFilePass`, `serializeFilePass` and `blockKey` will use the shared ones. `blockKey` builds `m_base` plus the little-endian block number with `append32`. I will also remove the empty-password refusal in `createCryptoApi128`. Whether an empty password is acceptable is probably the caller's decision, and the derivation itself works with one.

Other code also has to change. Any caller of `apply` or `cryptWorkbookStream` must move to the new signature. In the tool I am switching output to `QFile` and updating the `readCompoundFile` and `writeCompoundFile` calls to their current forms. The new reader needs a look to confirm that every call passes the record's true stream position, because a buffer offset would select the wrong key or pad offset. For a merged record, each part's position has to be tracked separately.

Tests should cover several cases. Decrypting a record copied into its own buffer, with its stream position passed in, must give the same bytes as an in-place whole-stream pass. The first four body bytes of BOUNDSHEET must stay untouched, and a body shorter than four bytes must not misbehave. The plain types must pass through unchanged. A span crossing a 1024-byte boundary must decrypt correctly. Decrypt followed by encrypt must reproduce the original stream. `serializeFilePass` and `parseFilePass` must round-trip, which checks that the shared helpers kept the byte order.